While a page is being laid out for paper (printing, print preview, JPEG export), the window lays a frozen screenshot of the design area over the scroll box. That picture does not follow the window: it keeps its place and size if the window is resized, scrolled or repainted behind a dialog or the preview. The design area should simply not be painted while the page is laid out for paper. When that ends, the window should look exactly as it did before.

Today PaperLayoutScope grabs the scroll box's viewport into a pixmap before it starts its PageRepaintScope. It then puts that pixmap in a QLabel named PaperLayoutCurtain, a direct child of ScrollBox1, shown and raised over the viewport's geometry. It looks for an existing label of that name so that a nested scope does not stack a second one. The destructor deletes the label before the repaint scope ends. This is a static snapshot, a sibling widget placed by hand over the viewport. Probably nothing moves or resizes it while the scope lives, and the grab itself forces the viewport to render before painting is held back. I want to drop the curtain entirely rather than patch it. PageRepaintScope already keeps the design area from being painted, and the destructor already restores zoom, scroll position and the rest before one full repaint. So the QLabel include, the m_curtain QPointer member and its QPointer include go, and the header comment stops promising that the old page stays visible behind dialogs.

The print test has to follow. For File > 印刷 and the Exif list, the page is laid out for paper only after the dialog closes, so the design area must still be pixel-identical while the dialog stands. For the preview entry that check no longer holds and should be skipped. The zoom check stays for every entry.